In an exercise without teams, when the teacher drags a seat block with function 3 active, the console only logs a placeholder call to hand the rectangle to team forming. Nothing happens to the seats. The block should actually take those seats out of the exercise, and the choice should be committed.

Today SelectRectTeams is declared in the classes header as a stub. It records its call in the placeholder log and does nothing. So the GroupSelection test for ApplySeatRect(console(), 10, 3) with CurrentFunction 3 can only check the logged text "SelectRectTeams(2, 1, 3, 2, 2, 2)". Now that team forming is built out into its own headers (team_patterns.h carries SelectRectTeams for plan 0), the test should check the effect instead of the call.

The test should scan seats 1 through 64 and collect the ones whose SeatInfo.Selected is false. That set must be exactly 2, 3, 10 and 11, which is the two-by-two block from column 2 to 3 and row 1 to 2. It should also check that the main window's UndoButtonEnabled is false, because Enter commits the choice and leaves nothing to undo. Checking through the seat table rather than the placeholder log keeps the test valid however the grid mapping is done inside. The listening test gets the same kind of move, from a call count to checking group numbers and colours.